The sample-file generators for AIR, PNR and MIR data live under the tools area, in the `qx::tools` namespace. The program tests depend on them as if they were ad-hoc utilities. The generators should sit in a dedicated generator area with their own namespace, and the tests should follow them so they keep building and running as before.

Today the Corvane program test includes "tools/air_sample.h" and, in its `generate` helper, builds a `qx::tools::FileOptions` with 60 records and 2 bookings. It then calls `qx::tools::generate_air_file` once per file, using `seed + i`. The Tarvo and Meridon tests do the same with the PNR and MIR samplers. The only thing tying these tests to a "tools" layout is the include path and the namespace. So I am moving the generators under "generator/" and into `qx::generator`, and every caller needs updating. I am not leaving aliases in the old namespace, because that would keep two names for one thing.

In this test the edit is mechanical. I replace the include, sorting "generator/air_sample.h" into its alphabetical place among the other includes, and swap the namespace on `FileOptions` and `generate_air_file`. The options, the file naming and the seeds stay exactly as they are. The build files probably need to expose the new include path, and that still needs a check. The existing test expectations should pass unchanged, since the generated contents are meant to stay identical.